When a song needs more keysounds than base-36 codes can number, the build quietly switches the charts to #BASE 62. Many players cannot read base 62. Wanted instead: keysounds a listener cannot tell apart are merged, as mildly as possible, so that every file gets a base-36 code. If merging is turned off or no degree of merging fits, the build is refused before anything is rendered, and the refusal names the ways that do fit. Base 62 is used only when the user asks for it.

Right now BuildRequest::widenCodes defaults to true. When base-36 codes run out and the base was not asked for by name, the build numbers everything in base 62 and writes #BASE 62. Tempos alone never widen the codes. I want to keep charts in base 36 by default. So I am replacing widenCodes with mergeToFit, also true by default. With it, the build tries the kReliefSteps in order, mildest first, and stops at the first step that gives every file a code. If mergeToFit is false or no step fits, the build is refused up front with a message naming the options that fit. Base 62 still works, but only when requested.

Other things have to change with this. In BuildOutcome, widenedCodes goes away; mergedKeysounds and mergedWith take its place. convertForBuild becomes convertWith, which takes explicit settings so the build can retry it per step. The doc comment for the build needs updating to match. Tests should pin down three things: tempos past base 36 are refused by default, and the message names the way out; with --codes 62 those tempos build in base 62; and each file is defined once under one code.